The input records for a wall problem still use terse, card-style field names (`h`, `kpy`, `kep`, `nStages` and the like) and bare integers for the unit system, soil type and earth-pressure option. Readers have to remember what each number means, and nothing stops a unit code from being passed where a soil type belongs. The records should use descriptive field names and typed codes for units, soil types and earth-pressure modes. The p-y curve generator tests need to keep compiling and keep checking the same behaviour once that happens.

This test fixture builds its problem from raw integers. It sets `ctx.unitWords` from `UnitWords::forUnits(1)` or `forUnits(2)`, assigns `input.control.units` as 1 or 2 and `ctx.units = 2`, and turns on generated curves with `input.control.kpy = 2`. It sets the free height through `input.wall.h`. The `uniformLayer` helper brace-initialises a `SoilLayer` with a plain `int` type. The plot-data test passes 1 and 2 as the unit argument to `writeSoilResistancePlotData`. Once `Control` carries `shared::UnitSystem` and `Wall` carries `freeHeight`, none of this compiles. So the fixture has to follow the renamed fields and typed codes. The expectations it checks should stay as they are.

The unit settings become `shared::UnitSystem::English` and `shared::UnitSystem::SI`, everywhere the 1 and 2 used to appear, including `writeSoilResistancePlotData`. For the curve option I use `Control::kGeneratedPyCurves` rather than the literal 2, so the test states its intent and keeps working if the code moves. `h` becomes `freeHeight` in both the fixture's setup and the SI water-table test.

I keep the int parameter on `uniformLayer` and cast it to `shared::SoilType` inside the helper. The alternative is to change the signature and spell out an enumerator at every call. Keeping the int means call sites like `uniformLayer(4, 6, ...)` and `uniformLayer(1, 20, ...)` still read as the data file's codes. The cast is needed because a scoped enum won't accept an int in brace initialisation. The shared test helper that builds wall problems takes the same approach, casting its int arguments to `shared::UnitSystem` and `shared::EarthPressureMode` and each layer's type to `shared::SoilType`. `Control` is documented to hold the file's code as read, even one outside the named codes, so a cast from an integer code is the intended way in. That helper also uses the new `SoilLayer` member names, but the aggregate order (type, bottom, top values, bottom values) is what `uniformLayer` depends on. I should confirm that order still holds after the renaming.

The include of `core/list_reader.h` goes and `core/data_error.h` comes in. Error types are being split out of the list reader, with `AlreadyReported`, `StorageExceeded` and `PlainDataError` now handled separately in the engine. This file probably only needed the error type, not the reader, but I still need to check what it actually references.

The tests should keep their numbers untouched. The header test must still produce " 1 1" for English and " 2 1" for SI, which shows the typed unit still writes its file code as an integer. The water-table curves must still agree within 1 %, and the written-value tolerance `kWritten` stays at 5e-3. If any of these expectations moves, the renaming has changed behaviour, not just names.